The budget files, covering budget updates and the budget itself, need to write a ficha's programme classification and its economic classification in the fixed-width layout. Today each writer would spell out these numeric fields on its own. One shared way is wanted so every file writes these fields identically.

The line builder already has helpers for recurring pieces of the layout, such as the act number, the period (COMPETENCIA) and the closing zeros. There is nothing yet for the programme classification or for the economic classification. The new budget-update writer needs both, and the budget writer probably needs them too. Without a shared helper, each writer would chain the same numerico calls with the same widths: unit 5, function 2, sub-function 3, programme 4 and project/activity 4, followed by zeros(6). The economic classification is category 1, group 1, modality 2 and element 2. Any drift in those widths between files would throw off every column that follows.

So I am adding programatica and classificacao to the line builder. Both return the builder so they chain, and both are built only from the existing numerico and zeros. Callers can also render one on a fresh line and take its texto, so a repeated ficha can be cached. A test should pin the exact concatenated widths, including the trailing zeros in the programme block, and the zero-padding of short codes.